A download job can only carry albums from one listed address, because the job's inputs hold a single account folder, sub folder, forum name, list type and listed-album count. We want one job to take albums from several addresses. Each address's albums should land in the folders they would get if that address were downloaded alone, use its own lister and naming counts, and get its own line in the summary.

Today DownloadJobInputs has one set of per-listing fields: accountFolder, subFolder, forumName, listType and listedAlbums. The job run copies these into a single NamingJob, builds one job folder from savePath plus accountFolder plus subFolder, and uses one archive service name. Mixing addresses in one job therefore mislabels folders, naming codes and services. I'll move those fields into a per-address record, keep a list of sources in the inputs, and add albumSources, which gives the index of each album's source. When albumSources is empty, every album counts as source 0, so the single-address caller only has to append one source. Harvest builds that source from the current listing.

I prefer a parallel index list to tagging each ST_PERLISTRECORD, because that record is shared with the listers. The run should clamp out-of-range indices and fall back to one empty source when none is given. Beyond this header, the run needs per-source naming, folders and services, the ledger needs per-album folders and services, and JobResult needs a per-source tally. Tests should check two sources landing in separate folders, chosenAlbums counted per source, and an empty albumSources mapping everything to source 0.